The long source files mark their parts in different ways. Some use dashed rule comments, some use inline "---- name ----" banners, and some have no marks at all. This file has two dashed banners, and its opening helpers have no heading. I want one consistent, searchable style for section marks, plus a short summary and a list of sections at the top, so a reader can get around the file quickly.

Right now the soundtrack file starts with its includes and no description. The part from MidiToHz through FrameAt has no heading. The instruments and the harmony/melody code are each introduced by a long rule of dashes followed by a title comment. Those rules can't be grepped reliably, and they don't match the other files I'm marking up, such as the effect prepass, the stage compiler and the GL device. I'll use one "[SECTION] Name" comment form everywhere so a single search finds every section in the project, and I'll put an index of those names at the head of each file. Bigger comment art or splitting the files would add noise or churn.

The edit here is comments only. I'll add a one-line file summary and an index listing three sections. Then I'll put a section mark just before MidiToHz, reword the instruments banner while keeping its "each renders one note into a bus" note, and rename the last part "Harmony, melody and arrangement", since the Chord struct and the code that follows probably arrange the track too. Behaviour doesn't change, so no test is needed beyond a successful build. I'll check that the index names match the markers word for word.